The headless runner (the replay program) builds and behaves correctly only on POSIX systems, and it needs to build and run on Windows too. Today it fails there in several ways. It uses SIGHUP and the POSIX signal mask, which Windows lacks. It takes its name from argv[0] by cutting at '/' only, so a Windows path gives a name with the folder and ".exe" still attached. Its log on stdout comes out with CRLF line ends. Each program's messages should carry its plain name, and the log should be byte-for-byte the same on every platform, so that runs can be compared across systems.

Right now `runHeadlessProgram` sets `texts.name` from argv[0] by taking everything after the last '/'. On Windows the path usually uses backslashes and ends in ".exe". That means the messages would carry something like "C:\...\replay.exe" instead of "replay". The interrupt handling lists SIGHUP in `Interrupts`. `InterruptsHeld` blocks those signals with a `sigset_t` and restores them on release, and neither of these exists in the Windows C runtime. So the file does not compile there as it stands.

For the name, I'll move the logic into a small `programNameOf` helper. On Windows it cuts at either '/' or '\\' and drops a trailing ".exe", compared case-insensitively because "REPLAY.EXE" is a legal spelling. The check requires the name to be longer than the suffix, so a file called just ".exe" keeps its name and never becomes empty. The `tolower` call needs the cast through unsigned char, and `<cctype>` must be included for it. On POSIX the helper keeps today's behaviour exactly: cut at the last '/', nothing else. I'm not lowercasing or stripping on POSIX, because a binary there might legitimately be named with ".exe".

For signals, of these three Windows offers only SIGINT and SIGTERM, so `Interrupts` drops SIGHUP there. The signal mask has no equivalent. Rather than spread #ifdefs through the callers, I'll give Windows its own `InterruptsHeld` with a no-op `release()`, so the call sites stay the same. That is acceptable because the Windows build has no giflib and so writes no GIF that an interrupt could leave half-finished. The tests elsewhere show the same: they skip GIF cases when GIFs aren't available. `dropUnfinishedGif` still calls `unlink`, which the Windows CRT provides through `<unistd.h>` shims or io.h. That probably needs a look on the actual toolchain.

The log is written to stdout, and in text mode Windows turns every '\n' into CRLF. The point of the headless runner is that its log can be compared against a Linux run with the compare tool. So at the start of `runHeadlessProgram` I'll switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)`, which needs `<fcntl.h>` and `<io.h>`. It has to happen before anything is written. While I'm at it, the headless_backend include moves into sorted order.

A test should pin down the name derivation. Backslash and slash paths, an upper-case ".EXE", a bare name, and a name equal to ".exe" should all come out as expected. It should also check that the log's bytes contain no '\r' on Windows. The cross-platform log comparison itself is left to the Windows stage's own test, since the shell-driven compare test is POSIX-only.